The Qt shell's window classes sit in the global namespace, and the alert editor exposes its controls, testLink among them, as public members. Test programs reach into them directly. The shell's classes should live in their own namespace, and the editor should keep its controls private. This small test program, which clicks the editor's Test link, must keep building and working after that.

This program builds an AlertEditor from a core::EditorContext with a QtWindowBlocker. It installs a ClickWatch event filter on form->testLink and, once the window is exposed, announces the centre of testLink's geometry. The AlertEditor, the QtWindowBlocker and the PictureButton are moving into the qtshell namespace. The editor's controls are moving into AlertEditorControls, which the editor inherits privately, so form->testLink no longer compiles from outside the class. The shared test helpers now look controls up by name with findChild. I do the same here: qualify the types with qtshell:: and fetch the PictureButton named "testLink" once, right after construction.

That lookup depends on the editor setting the object name "testLink" on the button. I should probably check that. If the name is missing, findChild returns null and the program crashes at installEventFilter. A clear failure might be better, but the shared control() helper throws, and this program has its own small style. The check is that the announced centre still lands on the button, so that a click there starts playback.